Today every statement failure inside a transaction is treated alike. A missing table or a missing column goes to the failure sink and gets swallowed, and the rest of the transaction still commits, just as a duplicate key or a NULL in a NOT NULL column does. Only failures caused by the row's own data should work that way. A failure that points at a broken schema or environment should come back to the caller. It should come from the statement itself or, if the statement was held back, from the next operation. The caller can then give the transaction up instead of committing a partial result without knowing it.

The shared session test currently checks that a missing table and a missing column each lose only their own statement. Their codes land in `failures_` next to the unique violation and the not-null violation, and the other rows commit. That matches how the code now settles a held-back write: unless the write has `account_values`, the Postgres session marks it failed and reports it to the sink whenever the status is not `systemic()`. Whether something counts as systemic comes from the error-number table alone, so a missing table or column can slip through as an ordinary per-row failure. The real distinction is whether the row's own data caused the failure. I want `Status` to carry a failure class that each backend sets from what it actually knows. Postgres can use the SQLSTATE together with the constraint name. SQLite can use the extended code and the message. Settling would then test `row_failure()` positively instead of testing for "not systemic". Tuning the lookup table alone seems weaker, because a single code can't always say whose fault it is.

On the test side, the existing case keeps only the duplicate key and the NULL, plus the count query in the middle. It still expects three committed rows: 1, 4 and 5, with 1 not holding 'dup'. A new case covers the missing table. The backends differ here: SQLite fails the statement at once, while Postgres holds it back and fails the next operation. So the test accepts the failure from whichever call returns it. It checks that the code is `kTableMissing` and that the status is systemic, and that nothing reached the sink. After a rollback, a fresh insert and commit should leave exactly one row.

The Postgres-specific pipeline test has to change as well. With a NULL insert and a missing-table insert both pending, the query that sends them should fail with `kTableMissing`, and the sink should receive only `kCannotInsertNull`. I also need to make sure the session's header comment describes the new rule.